The window's state type sits in the analysis layer, which mixes screen-only state with the plain data that loading and analysis need. Command-line tools and analysis code should not depend on window state. It should belong to the screen side, and every user should compile against it there.

The form-1 benchmark writes a generated previous.nkp with wrapIndex 3000 and builds an nkp::analysis::MainState from analysis/MainState.h. It then drives the form pass with ScriptedUserPrompts and FormSettings rooted below the start directory. The state is a window-level object, yet it lives in analysis, so anything touching analysis drags in screen concerns. I am moving MainState into a screen layer, and analysis keeps a lighter loaded-readout type. The events and frames tools load into that type now, and resourceUse takes a readout.

I could leave a type alias behind in analysis, but that keeps the dependency the move is meant to break. The forms code, such as formKeyLines, now takes screen::MainState, so the benchmark must build that one and not the analysis readout. It needs screen/MainState.h and nkp::screen::MainState. Nothing in its steps changes, so the check is only that it still compiles and times the same load, frame pass and merge. Other includes of the old header probably still need a sweep.